Opening a profile with hundreds of browser windows is slow, and the slowdown grows with the number of windows. Each time one page finishes loading, the app reorders every open window to decide which page loads next. Large profiles should load without this per-page overhead growing with the window count.

Right now loadOrder puts the active window's browser first. It then walks the MDI stacking order from the top down and collects every other frmBrowser's browser into `rest`. It stable-sorts `rest` so that the page showing the most comes first, with the topmost first among equals. The queue asks for this order each time a load ends. That means every window gets collected and sorted again, including the many whose pages have already loaded and no longer matter. So each finished page costs work over all windows, and with hundreds of them the total climbs steeply.

The fix is to filter inside the loop. Only windows whose browser still has NavigationPending() go into `rest`. The sort then runs over the waiting pages alone, and that set shrinks as loading goes on. The active window is still put first unconditionally, so nothing about it changes. I'm leaving the sort key and its tie-breaking alone. I'll add a comment explaining why the filter is there, so nobody removes it as redundant.

One thing to check is that the queue never relies on loadOrder returning pages that are already loaded. A test should confirm that loaded non-active windows are left out, that pending ones stay in visibility-then-stacking order, and that the active window still leads.